Search and add-by-address report their result as a bare int. A count shares that int with -1 for "never sent" and -2 for "already listed", so callers and tests have to remember magic numbers. The result should say plainly whether the search ran, how many entries it holds, or why nothing happened.

Today searchUnits returns the entry count, or -1 when no socket could send the query or waiting failed. addUnitByIP returns the count, -1 when the table is full, the text isn't an address, the socket fails or waiting fails, and -2 when the address is already listed. That -2 case is easy to mistake for a count when compared loosely. I'm replacing the int with a small outcome value. It holds a status (done, not sent, already listed) plus a count for the done case, and it is equality-comparable so tests can compare whole outcomes. collectSearchAnswers still returns a negative int on failure, so I map that to not-sent at the boundary rather than rewrite it.

Every caller has to change. Any real-timing test that only checks "at least one" reads the count. Exact tests compare against a helper that builds a done outcome. The tests should pin down that invalid targets and port 0 give not-sent and leave the table empty, and that nobody answering is done with zero, not a failure.